The benchmark still includes headers from the old layout: app/, controls/, curves/ and pedal/. Those headers have moved into window/, model/, drawing/ and maths/, and the curve catalogue is now maths/Curves.h. The benchmark has to follow the new layout so that it builds again.

Right now this benchmark pulls in Form1, PictureBox, PlotState, RenderScene and LayerCache from app/, Adapters from controls/, Catalogue and Sampling from curves/, and Foot from pedal/. The project has split those directories by role. Window classes and controls go under window/, shared state under model/, the layer cache under drawing/, and curve maths under maths/. The old paths no longer resolve, so the benchmark target fails at the preprocessor. The other sources I'm moving already use the new spellings: window/RenderScene.h, model/PlotState.h, window/controls/Adapters.h, maths/Curves.h and maths/Sampling.h.

My plan is to rewrite only the include paths and keep the same set of headers. The one rename is Catalogue.h, which becomes maths/Curves.h. I'm not adding compatibility forwarding headers under the old directories, because they would hide the move and let the old paths linger. I still need to check that the benchmark body uses only names the new headers declare. The catalogue's API may have changed along with its file, and CurveRow and CurveAt are probably what it relies on now. The benchmark build itself is the test here: it must compile and link against the reorganised sources.